The field ids of the pack index stream live only as private constants inside the codec's source file. The header merely describes them in a comment, so tests that hand-build index bytes must repeat the raw numbers. Define the ids once in the header, next to the version traits, so the codec, its tests and readers all share one definition. Document what each id marks.

Right now the codec keeps kIdEntries, kIdPath, kIdOffset and kIdLength in an anonymous namespace. The header comment restates them in prose: the root marks the entry container with 1, and CFileInfo marks path 1, offset 2 and length 3. That makes two places to keep in sync, plus a third in any test that writes an index by hand. I want tests that lay out version '2' and '6' indexes byte by byte, with fields out of order, a stale path and an unknown field. Those tests need to name the ids rather than hardcode numbers. So I am moving the ids into a PackIndexId namespace in the header as inline constexpr values. I prefer a namespace of constants over an enum because the readers and writers pass them straight into U32 and SIdMap::Find as uint32_t. Each constant gets a comment on what it marks, and the offset and length also on their width. I also note that version '1' writes offset and length without ids, and that the path is discarded in favour of the archive being read.

The codec then swaps every kId use for the PackIndexId name: ReadFileInfo, both Parse functions and both WritePackIndex layouts. The old constants go away, and the header comment points to the namespace. Since the values do not change, the round-trip tests should still pass untouched. The new hand-built index tests should show that readers locate fields by id wherever they sit and that they skip unknown ids.